When a source file is password-protected and the user chooses to skip it in the password prompt, an error box still appears for that file as if it had failed. The user already decided to skip it, so this extra box only gets in the way. Skipped files should raise no failure box of their own, while the row status, log and report still record them.

ShowSourceFailure in TMainForm returns early only when m_showEachFailure is false. Otherwise it builds a message from text and, if cause is non-empty, adds the cause and shows it. A file the user skipped in the password prompt probably reaches this function as an ordinary failure, so the user gets a second box after answering the first. The existing comment already says the row status, log line and report cover the failure, so dropping the box loses nothing.

The failure reaches this function only as text, a path and a cause string. I plan to check that cause for a shared marker, kProtectedSkipped, that the password code puts in the cause when the user skips. Matching it with cause.find keeps the signature unchanged, and the constant lives in merge/SourcePasswords.h so the producer and this check use the same text. I still need to confirm that the skip path actually puts that marker in the cause. A test should check that a skipped protected file shows no box but still gets a failed row and a log entry, and that other failures still show their box.